The tests for the no-clobber and fault paths only cover decoding to WAV and encoding to DVR. Decoding can now also write coded formats (FLAC, Opus, MP3) when those are built in, but nothing checks that those outputs behave the same way. A leftover FLAC from an interrupted run should be replaced under the skip policy, while a finished one is kept. A full disk while writing any coded format should fail cleanly, leave the earlier file untouched and leave no temporary file behind. The tests should cover this wherever each format is available.

Right now both table-driven tests choose between two operations with a flag. In NoClobberReplacesWhatAnEarlierRunLeftUnfinished the choice comes from the file name's ".pcm" suffix. In AFailedRunLeavesTheEarlierOutputAndNoTemporaryFile it is a bool in the tuple. Each test then picks EncodeCommand or DecodeCommand, and it builds the output name with either OutputPathFor(path, "DVR" / "WAV") or a hard-coded "a.DVR"/"a.WAV". A bool can't describe a third or fourth output format, so the tests can't reach the FLAC, Opus or MP3 decoders.

I'm going to key each case on an ondavo::Command pointer instead. The command carries its own run entry point and its own OutputPathFor, so the loop needs no extension logic of its own. WAV and PCM become kDecode and kEncode. The coded formats come from DecodeCommandFor(format). Using pointers means I can still tell encode from decode by identity (command == &pcm), and the loop still needs that to choose the input file and name. The arrays become vectors because the coded-format cases are added at runtime, and only when FormatAvailable reports the codec was built in. A build without a codec therefore skips those cases and does not fail.

For the no-clobber test I need FLAC bytes that look unfinished and bytes that look finished. I build a 42-byte buffer that starts with "fLaC" and is zero after that. That is meant to be the marker, the first metadata block header and the stream-info fields. The finished variant sets byte 25 to 1, which should land in the total-sample count that a finished encoder writes back. Whether byte 25 really falls in that field, and whether the FLAC writer's unfinished check reads exactly that field, is something I still need to confirm against the writer's code. The expectation is that the zeroed file is replaced with the kReplaced warning and the other is kept with kKept. Existing DVR and PCM cases keep their expected messages. The g.pcm message text only gets rewrapped.

For the fault test I add full-disk cases for FLAC, Opus and MP3, each at 20 bytes of space and at 3000 bytes of space. The intent is to fail at the very start and partway through. Whether 3000 bytes falls mid-stream or at the finishing write depends on the codec's output size for 1000 frames, so I'm only inferring that the two sizes cover different points. The expected message is Failed(Because("Can't write file " + output, ENOSPC), output), with output taken from the command, the same shape the PCM full-disk case uses. The checks that follow stay as they are: a -1 return, exactly one kFailed message, the "old" output intact, and zero temporary files unless remove_error was set.

The file needs encoded_audio_writer.h, probably for AudioFormat, FormatAvailable and DecodeCommandFor. kDecode and kEncode must be Command objects that expose run and OutputPathFor. If they don't exist yet, they have to be added with the decode/encode commands. The "stop" case captures by reference and still works in a std::function stored in a vector.

The tests should pin down three things for every available coded format. No run may overwrite the earlier output when it fails. No partial or temporary file may remain after a failure. And the FLAC unfinished-file check must separate a stream whose header was never finalized from one that was.